The helpers that make a per-process temporary WAV path and read back the samples of a WAV file the platform wrote live privately inside one platform test file. Other platform tests that need to write a WAV and check its contents cannot reach them without copying the code. They should be shared alongside the other sample helpers, so every platform test reads written audio the same way.

Right now one test file defines `temp_wav` and `read_wav` in its anonymous namespace. `temp_wav` builds a path in the system temporary directory from a "pelk_" prefix, the given name and the process id, so parallel runs do not collide. `read_wav` loads the whole file, returns nothing if it is under 44 bytes, takes the sample rate from bytes 24–27, the channel count from 22–23 and the data length from 40–43, then copies the data after the 44-byte header, clamped to the bytes actually present and rounded down to whole 16-bit samples. I move both unchanged into the `platform_test` namespace of the shared samples header, marked `inline` since a header can be included by several test files. Copying them into each new test would only let the parsing drift apart.

The header then needs its own includes: `<unistd.h>` for `getpid`, `<algorithm>` for `std::min`, `<cstring>` for `memcpy` and `<filesystem>`. The original test file drops its copies and pulls the two names in with using-declarations, so its calls stay as they are. The reader still assumes the fixed 44-byte header this platform writes and a little-endian host, which holds for the files it is meant for. The existing WAV tests should keep passing with the shared versions, and that is what pins the move down.